Some list columns, such as the schedule column in the speech task page, use a fixed planned width. With larger or different fonts the schedule text or the column title gets cut off. Such columns should grow to fit their title and their widest possible text, and never shrink below the planned width.

The list helpers in this header size columns only from fixed numbers. FitColumnToList gives a column whatever client width is left beside a fixed width, at least 60 pixels, and nothing looks at how wide the text actually renders. A schedule string from FormatSchedule can be wider than the pixels planned for it under a bigger font, and the header title can be too. I'm adding FitColumnToText. It takes the planned width, measures `longest` with the list's font metrics and the header title with the header's font metrics, and sets the column to whichever is larger, the planned width or the widest measured text plus 12 pixels of padding.

The caller passes a sample string rather than scanning the rows, so the width stays the same while tasks change. The sample for the schedule column is WidestScheduleText beside FormatSchedule. Here I only need a forward declaration of QString. A test should check that a tiny planned width grows to fit the text, and that a generous one stays as it is.